Some dialogs do their work on a thread of their own, for example a bitmap picker that scans and fills a list. Under the script and terminal drivers, the next line runs before that work finishes. If the worker thread sends to the dialog's window, the dialog can hang. Each scripted action should settle, including any box the worker opens, before the next line is read.

Today ScriptDriver::run_modal and TerminalDriver::run_modal only call pump_messages after each action. A dialog that starts a thread to fill a list goes on before that thread ends. A script then sees a half-filled list. A box the thread opens is not answered by the line meant for it. Also, a thread that sends to one of the dialog's windows would wait for ever if the dialog thread just blocks on it. So I add a small mutex-guarded registry that dialogs watch and unwatch their worker thread handles in. I also add a wait that keeps running sent calls through vorn::win::wait_message until the thread ends.

Settling picks any watched handle that still reports WAIT_TIMEOUT, waits on it, and repeats until none runs, then pumps what is queued. This has to happen outside the lock, since watching can happen while we wait. The handle stays valid because its dialog unwatches it on this same thread before closing it. A null handle is ignored. A test should use the picker in the controls dialog, with small and large bitmaps and a missing id, and check that the list is filled before the next scripted line.